When a texture's stem is already taken, a later image with that stem is skipped before it is ever decoded or checked. A bad image (not four channels) in a shadowed folder then passes unnoticed. Every listed image should be validated, so any bad asset stops the load no matter where it stands.

Right now startLoad takes the already-loaded texture map and filters the listed sources. It keeps only the first source of each stem that is not loaded yet, so the ImageDecodePool never sees the rest. loadTexture does the same with its hasTexture guard, and initialize throws away an early load whenever textures exist. So a shadowed image is never decoded and never reaches the bit-depth check in storeImage. I want startLoad to decode everything listed and drop its map parameter. storeImage then rejects a bad depth first, and after that returns early if the stem is taken. That keeps "first image wins" and also avoids uploading a GL texture that nothing can reach.

Since storeImage now guards against replacement, the early load no longer needs dropping when textures exist. The std::set include can go. The loadTexture comment should say it throws even for a taken stem. A test should load a good opaque Rock, then load a shadowed 24-bit Rock as blended. It should expect invalid_argument and the bit-depth message naming that path, and Rock should still be opaque.